The MakerServices tests still reach the running services through the old Commerce holder: they ask Commerce::installed() and cast the answer down to MakerServices, and they compare Commerce::current() against commerce(). That keeps the tests bound to a layer the shell is meant to stop using, and the casts hide whether the typed registry and the shell really hand out the same object. The tests should get the services the way the shell now does, typed and without a cast, and still check that install, reporting and uninstall behave as before.

Today these tests include the Commerce header only to call Commerce::installed() and Commerce::current(). Two of them, the gate-off check and the purchase-analytics check, do a dynamic_pointer_cast on what installed() returns before reading events() or analytics(). The shell test compares the address of Commerce::current() with commerce() and reports a quest start through the former. The uninstall test expects installed() to be empty and current() to swallow a report. All of this goes through an untyped holder that the shell side is moving away from.

I will ask the commerce registry instead. commerce::services() gives a shared pointer already typed as MakerServices, so the casts go away and ASSERT_TRUE on it still guards the later dereference. In the shell test, the point is that the shell and the parts below reach one object. So I compare &commerce() with commerce::services().get() and send reportStartQuest through commerce(). A short comment will say that the registry answers with what install() made. For uninstall, commerce::services() must come back empty, and commerce().reportStartQuest(5) must still send nothing, so the empty fallback keeps being pinned down. After this, nothing in the file needs the Commerce header, and I drop that include.

I keep the checks themselves the same. With the setting off, nothing is queued or sent. Purchases are kept at the prices paid. The quest report goes to "/quest_s". Uninstalling puts back the empty price answer and a silent report. Other callers of Commerce::installed() or Commerce::current() probably exist in the shell and may need the same move; I still need to look at those. Whether the holder itself can go is a separate question for after that. The fixture's commerce() helper must keep returning the installed services by reference, or the address comparison stops meaning anything.